In the server scenario, the heard stream breaks and the place where the machine first lost frames each read the road's other loss causes independently. Within one look after a slice they can see different totals, so the causes placed before a break and those placed before the machine's first loss may disagree. Both should be judged against the same count for a given look, and the device scenario needs the same treatment.

Today runServerScenario hands the same causesSoFar lambda to both HeardBreaks and MachineLossPlace. After each slice it calls breaks.look() and then machineLoss.look(), and each calls the lambda on its own. That lambda sums host drops and other counters that can move between the two calls, so the two looks can attribute a different "causes so far" to the same moment. I want one reading per look, shared by both. I'll wrap the lambda in a small caching reader, CausesAtLook. next() marks the cached value stale, and the first call after it reads fresh. Both consumers get it via std::ref so they share one cache and don't copy it. Changing each consumer to take a number per look would be more invasive.

The edge cases are the places where look() is called. There is the per-slice call, the look after the run, which happens whether or not the run sleeps, and the later breaks.look() after the panel step. Each one needs a causes.next() before it, or it would reuse a stale value. The sleep path goes through runWithSleep, which probably needs a look too. The device scenario gets the same wiring. A test should pin down that both looks in one slice see an identical value even when the counter moves between them.